When the program is stopped from outside with SIGTSTP (for example by `kill -TSTP`) while it holds the terminal, the shell is left with raw mode and the alternate screen. On continue, the program should not draw onto a terminal it no longer controls. It should hand the terminal back cleanly while stopped, then take it over again and repaint the whole screen when resumed.

Today `terminal_signals::install` handles SIGINT, SIGTERM, SIGHUP, the crash signals and SIGWINCH, but not SIGTSTP. Ctrl+Z arrives as a key in raw mode, so only a signal sent from outside stops the program, and the default action then freezes it with raw settings and the alternate screen still in place. I want a SIGTSTP handler that runs `restore_terminal()`, raises SIGSTOP, and on return sets the raw settings again and writes the take-over sequence. That means `hold_terminal` must carry the raw termios and the take-over sequence too, so the frontend should build `raw` once in `open()` and stop building it inside `take_over()`. Everything the handler does must stay async-signal-safe, so I pull the write loop out into a shared `write_all`. If SIGTSTP was found ignored, I leave it ignored, the same way the other signals are treated. After a continue the screen content is unknown, so I report a resize through the pipe, and the frontend's resize path has to `invalidate()` the renderer rather than only updating the size.

The test sends SIGTSTP and checks two things: the alternate screen goes away, and the terminal's c_lflag matches its value at start. After SIGCONT it waits for the alternate screen to come back with the main menu prompt and the box corner "╔" at cell (1, 4), which shows a full repaint happened. Typing "9" must then still give "Choose 1-4", which shows input still works in raw mode.